The channel-app demo has no way to exercise preview mode. Running with --demo always launches straight against the built-in demo channel, so the owner-login path, where the demo owner logs in, sees the project list and opens their project, can't be tried from the command line. I want a --preview option that works only together with --demo and starts the demo in preview mode. Any other combination should be rejected with a clear message, and the option should appear in the usage text.

Today ChannelAppCommandLine::parse walks the arguments and sets boolean options for --ads and --tour. Anything it does not recognise is returned as an "unknown argument" error. After the loop it checks combinations: --demo and --info must not both be given, one of them is required, --ads needs --demo, and --tour needs --demo without --until-launched. No option selects preview mode, so the demo can only show the plain channel launch. The options struct needs a new preview flag, defaulting to false, next to ads and tour, and the header comment listing the command line needs updating to match.

I'm following the --ads pattern rather than inventing something new. One more else-if in the argument loop sets options.preview, and one more combination check rejects it without --demo, with a message in the same style as the others. I'm not putting any --until-launched restriction on it like --tour has, because nothing about preview mode clearly conflicts with stopping at launch. --preview and --tour may be given together, and whether the demo run handles both well is worth a look in the code that consumes the options. The usage string gets [--preview] in the --demo synopsis and a description saying the demo owner logs in, the project list shows, and the owner's project (the demo channel) is launched. Whatever actually drives preview mode from options.preview lives elsewhere and still needs wiring.

Tests should check several cases. --demo --preview parses with preview set. --demo on its own leaves preview false. --info FILE --data DIR --preview fails with the "--preview goes with --demo" message. The usage text mentions --preview.